The end-of-run message of a calendar sync does not agree its Italian words with their numbers. A count of one needs the singular ("1 inviato, 1 conflitto", "1 elemento … non leggibile") and any other count, zero included, needs the plural ("0 ricevuti", "4 elementi … non leggibili"). Users read this line after every sync, so wrong agreement looks careless. The wording should be fixed and pinned by tests.

Each run ends with a summary made of five counts: sent, received, conflicts, removed on the server, and unreadable server items. Today the sentence that reports them needs a look, because each noun or participle has to follow its own count. "1 inviato" must become "2 inviati", "1 conflitto" must become "3 conflitti", and "1 elemento del server non leggibile" must become "4 elementi del server non leggibili". In that last phrase both the noun and the adjective change. Zero takes the plural, as in "0 ricevuti" and "0 eliminati sul server". A single plural-if-not-one helper per word fits Italian here. A full plural-rules framework would be more than this needs. The sync screen's minute spin box ("1 minuto" / "2 minuti") follows the same pattern and probably shares the same helper.

The check belongs with the planning tests, so that file now also includes sync/syncrun.h. It builds a davsync::Summary and compares davsync::describe(summary) with an exact string. I use data rows: one with every count at 1, and one mixing 2, 0, 3, 0 and 4. Together they cover the singular, the plural and zero. The texts I check against are "Sincronizzazione riuscita: 1 inviato, 1 ricevuto, 1 conflitto, 1 eliminato sul server. 1 elemento del server non leggibile." and "Sincronizzazione riuscita: 2 inviati, 0 ricevuti, 3 conflitti, 0 eliminati sul server. 4 elementi del server non leggibili." These fix the punctuation and the word order as well. I keep the test's own setup free of the archive and the server.